When a second exchange undoes a replacement because the name changed once more in between, the judged file can come back under the temporary name, and today that file is deleted. It belongs to whoever renamed it back over the name, so it should stay where it is. Only our own new file should ever be removed.

Likewise, when the exchange fails, whatever another process renamed over the temporary name meanwhile should be left in place rather than unlinked blindly.

Right now `replace_judged_at` unlinks the temporary name unconditionally when the first exchange fails. After the undo exchange, it removes what came back if its identity matches either `fresh` or `judged`. Removing the judged file was meant as cleanup, on the idea that its migration went to where the name's file was moved. But if the name changed again between the exchange and its undo, a judged file under the temporary name got there through another process's rename back over the name. It is not ours to delete. The only file we may remove in these outcomes is `fresh`.

So I replace the discard lambda with a helper that unlinks `temp` only while its device and inode match a given identity. I use it with `fresh` both after a failed exchange and after the undo. The Replaced path still unlinks directly, since it has just checked that the displaced file is `judged`. Errors after the exchange still leave `temp` as it is.

The header comments and `durable_replace_at`'s description need to say this. The migration test should then expect the temporary to hold kOld when the judged file came back, and kThird otherwise, and its name should change to match.